If memory runs out while a settings store is being closed, for example while its contents are composed for writing, the failure escapes `Close()`. The store is then never reset, and the caller gets an exception in place of the usual false return. Close should report failure and leave the store reset, and the file on disk should stay as it was.

Today `Close()` returns early when `in_use` is false. Otherwise it commits through `pending`, or through a `PendingFile` prepared on the spot when `changed` is set, and only after that does it reset with `*this = Store()`. `detail::ComposeSettings(entries)` builds the whole file text and can probably throw `std::bad_alloc`, and `PendingFile::Prepare` or `Commit` might allocate too. A throw at any of these points skips the reset, so the store stays marked in use with stale state, and callers that only check the bool are caught off guard.

I'll wrap the write branches in a try block, catch only `std::bad_alloc`, and set `ok` to false, so the reset and return still run. I'm not catching everything, because other exceptions would be real bugs. When the throw comes before `Commit` writes anything, the earlier file is left untouched. Whether `Commit` itself cleans up partial temp files when it throws still needs a look. A test should inject an allocation failure during compose and check three things: `Close()` returns false, the store is reset, and the old file content stays unchanged.